Dropping files or folders onto the main window works, but the knowledge of what counts as a dropped path is split. One part (which dropped URLs are local files) sits in a private helper in the window's source. The other part (stripping a folder's trailing "/" so the share keeps its name, and skipping empty entries) sits inside the sharing routine. So the drag checks and the actual share can disagree, and no other window can reuse the logic. Dropped paths should come out of one reusable place, already cleaned, so every consumer sees the same list.

Right now dragEnterEvent, dragMoveEvent and dropEvent all call a file-local LocalPaths, which keeps only the URLs where isLocalFile() is true. ShareDropped then does its own cleanup. It copies each path, chops trailing '/' while the size is above 1, skips empty results, and tracks a `dropped` flag so it opens the File Share view only if at least one usable path remained. The drag events accept on the raw list, while sharing works on a cleaned one. That is two notions of "a dropped path" in one class.

I want a single desktop helper, DroppedPaths, in its own header, that takes the QMimeData and returns the final list. That list holds only local files, with trailing slashes trimmed under the same size > 1 rule so "/" itself survives, and with empties dropped. I'm not just moving LocalPaths into the header and leaving the trimming where it is. The point is that the accept and reject decision during the drag should rest on exactly the list that gets shared, and other drop targets should get the folder-name fix for free. With the trimming moved into the helper, ShareDropped can become a plain loop. Its `dropped` flag reduces to `!paths.isEmpty()`, which is only equivalent if the helper really does filter out empties, so the helper has to guarantee that.

With LocalPaths gone, the QUrl include is no longer needed here. The new header is included and a using-declaration is added next to UiString. The comment on ShareDropped in the class header should stop saying "non-empty" and instead point at DroppedPaths as the source of its input. Any other caller of ShareDropped that passes hand-built paths still needs a look, because it would lose the trimming it used to get.

A test of the helper should feed mime data that mixes local and non-local URLs, a folder with one or several trailing slashes, the root "/", and no URLs at all. It should check that only local paths come back, that names are trimmed, that "/" stays as it is, and that the result is empty when nothing qualifies. For ShareDropped, a test should pin down that the return value counts only successful ShareFile calls and that the File Share view is shown only when the list is non-empty.